The variant-wrapper structs FigurePoint, IrPatternOp, IrMirrorAxis and FigureKind each have a templated converting constructor that accepts any type except the wrapper itself. Type traits and overload resolution therefore report them as constructible from and convertible to almost anything. This can cause surprising ambiguities or hard errors deep inside the constructor body instead of a clean "no matching constructor". Only types the underlying variant can actually hold should be accepted, so that traits, concepts and overloads involving these wrappers behave correctly.

Each wrapper stores a std::variant-like member named value. Each wrapper has a default constructor that picks a specific alternative, such as Absolute, Grid, X or Line. The templated constructor taking Alternative is constrained only by excluding the wrapper's own type after remove_cvref, and that exclusion exists so copy and move are not hijacked. As a result, std::is_constructible_v and std::is_convertible_v for these wrappers are true for arbitrary types. The mismatch shows up only as an error when value(std::move(alternative)) is instantiated. Overloads that take different wrapper types, or that take a wrapper alongside something else, can become ambiguous or pick the wrong candidate.

My fix is to add a second condition to each requires clause: std::is_constructible_v<decltype(value), Alternative&&>. It sits next to the existing self-exclusion, which stays. Using decltype(value) keeps the clause generic across all four structs, so I don't have to spell out the variant type. Since the parameter is taken by value and then moved, checking constructibility from an rvalue matches what the initializer actually does. I considered listing each alternative explicitly. That would be more verbose and would drift whenever an alternative is added.

Some risks to keep in mind. The comment suggests these constructors exist because the types are incomplete or otherwise not usable inside the class's definition. Checking is_constructible on the variant inside a requires clause is probably fine, since it is evaluated only at use time. Still, recursive alternatives that mention the wrapper itself need a compile check. Conversions that the variant itself accepts, such as narrowing-free converting alternatives, remain allowed. Tests should static_assert that each wrapper is constructible from each of its alternatives and not constructible from an unrelated type like int or another wrapper. They should also confirm that copy and move still work.